Importing a column from an Arrow producer (through `__arrow_c_stream__` or `__arrow_c_array__`) can fail partway, for example on a bad capsule, a stream error, or an unsupported schema. When that happens, we raise a Python exception and then release the structs we received while unwinding. If the producer is written in Python, its release callback runs Python code while that exception is still pending. That is not allowed and can corrupt or lose the error. Releasing received structs must not interfere with the exception being raised, so the caller sees the original failure intact.

Today `import_stream` and `import_array` hold what they receive from the producer (the stream, the schema and each array) in `arrow::Owned<T>`. `take_from_capsule` moves the struct out of the capsule into that holder, and the holder releases it when it goes out of scope. On every failure path, `fail(parameter)` is returned. It probably adds context to an exception that `raise_stream_error`, `take_from_capsule` or Python itself has already set. So by the time the holders' destructors call the release callbacks, an exception is pending. A release callback from a C producer doesn't care. A callback backed by Python code (pyarrow's or a pure-Python producer) runs with an error indicator already set, which CPython forbids and which can surface as a SystemError or silently replace the real failure.

The fix is to stash the pending exception around the release and restore it afterward. I don't want to change `arrow::Owned` itself. It is probably shared with code that knows nothing about Python, and the exception concern belongs only to structs received from a Python-facing producer. So I'll add a small `Received<T>` that derives from `arrow::Owned<T>` and has a destructor that does the following. If the struct is not `live()`, it returns early. Otherwise it takes the exception with `PyErr_GetRaisedException`, calls `reset()`, and puts the exception back only if one was pending. This relies on the base destructor doing nothing after `reset()`, which I should confirm. `PyErr_GetRaisedException` needs Python 3.12, so the supported version range needs a look. If the release callback itself raises while nothing was pending, that error stays set. That edge is worth a thought but not changed here.

`take_from_capsule` has to accept `Received<T>&`, and the locals in both import functions switch to `Received`. That includes the per-iteration array inside the `get_next` loop, since a failure there releases it mid-loop. Any other caller of `take_from_capsule` in the project would need the same type.

A test should use a pure-Python producer whose release callback executes Python, for example through pyarrow's stream wrapping a Python generator or a custom capsule producer. It should force a failure such as an unsupported type or an error partway through the stream, and assert that the original exception type and message reach the caller with no SystemError. The success path should be checked to still release everything.